Seeking during the show can feel slow. How slow depends on which scene it lands in, and today there is no way to measure it. The offline benchmarks time rendering single frames and playing the show through, but none of them times a seek: how long it takes from asking for a moment to seeing its picture. I want an offline benchmark, run with a command-line flag, that performs seeks into every segment of the show. It should print one line per seek with its target and time, then a summary, and take --size like the other benchmarks. Then seek cost can be tracked and compared over time.

The flag table in this parser registers each action through setAction. setAction refuses a second action with a message that lists every mutually exclusive flag. The listed flags are --render-frame, --capture, --contact-sheet, --dump-textures, --bench-frames, --bench-show, --bench-live, --help and --version. --size is accepted only with RenderFrame, BenchFrames, BenchShow, Capture and ContactSheet, and any other action gets the "only goes with" refusal. No action times seeks, so the new benchmark needs its own RunAction value, BenchSeek, and its own options in Flags, benchSeek. main dispatches BenchSeek to a runner that lives in a separate bench_seek unit. My part here is the parsing.

I add a row for --bench-seek modelled on --bench-show. It takes no value, has an empty required-action set, and its handler just calls setAction. The help text says it times seeks off screen, prints "seek T MS" per target across every segment, and uses a default size of 1440x1080. That default is probably kept in BenchSeekOptions itself. I also append --bench-seek to the exclusivity message, so that combining it with another action reads correctly. The message string becomes long enough that it has to be rewrapped.

For --size, I could give BenchSeek its own size flag. Reusing --size fits better, because the other benchmarks already share it. So I add BenchSeek to the row's allowed actions, its help text and its "goes with" list. The help line gets a manual newline to stay a sensible width. --size is stored generically in flags->size with sizeGiven, so CheckCombinations has to copy it across. That happens only when the action is BenchSeek and a size was actually given, and it mirrors how Capture copies size into capture.width and capture.height. Without sizeGiven, the runner's default must survive untouched rather than being overwritten by a zero or default FrameSize.

Tests should pin down the following. A bare --bench-seek sets only the action and leaves benchSeek.size at its default. --bench-seek --size 320x240 fills both size and benchSeek.size. Combining it with --every is refused with "only goes with", since --every is not meant for this action. --bench-seek appears in the help. An end-to-end run at a small size should exit cleanly, print seek lines covering all thirteen segments, and finish with a "seeks" summary whose maximum is not below its median.